The thread-safety tests for the UI containers each repeat the same setup and checks. Each test lays the containers out, attaches them to the parameter state, installs repaint counters, refreshes them on the message thread while a worker thread changes parameters, and then asserts that no repaint was requested off the message thread. This copied boilerplate makes the tests long and easy to get subtly wrong. The shared test support should offer this pattern once, so that each test only states what makes it different.

The test support header already has RepaintCounter, which tracks repaint requests and counts the ones made from threads other than the message thread (offMessageThread). It also has an EditorRequests delegate. What it lacks is any way to work with a whole group of containers at once. Tests probably repeat the same loops inline: setBounds, attach to the AudioProcessorValueTreeState, RepaintCounter::install, then the loop that spins refresh until a worker thread finishes. I want small inline helpers that take a vector of UIContainer pointers. That way a test covering several containers reads as: attach and count, refresh while some work runs, expect no repaints off the message thread.

The refresh-while-working helper runs the work on a std::thread and sets an atomic flag when the work returns. Meanwhile the calling thread keeps refreshing every container until the flag is set, then joins the worker. The calling thread is assumed to be the message thread in these tests. Because the flag is set only after the work returns, the refreshing cannot stop before the work has returned. Joining before returning keeps the worker from outliving the lambda captures it references. I take the work as a std::function, so the header needs <functional>, and it needs the UIContainer header for the type. The assertion helper uses EXPECT_EQ on each counter, so a failure names the problem. The existing tests probably still need rewriting to use these helpers, and each should still fail if a worker-side parameter change repaints directly.